The live loss plot shown during training labels its epoch axis at four even steps across the range, so the labels often land on fractional epochs that never happened. Epochs are whole numbers and the marks should say so: label the bottom axis only at real epochs, spaced so that long runs stay readable. The plot frame should also be drawn as an outline only, whatever brush the painter already holds, so the panel looks the same wherever it is drawn.

Right now `draw_panel` runs one loop of k from 0 to 4. It computes a y value and an x value from the same fraction and draws a grid line for the y value plus a label for each. The x label uses `tick_text(xv)` at x_min plus a quarter of the range per step. With a range like 1 to 3 epochs, that gives marks such as 1.5 and 2.5, which mean nothing to the user. The four-step split suits the continuous loss axis, not the epoch axis.

I am splitting the two axes. The y loop keeps its four steps and grid lines. The x labels get a loop of their own that starts at `std::ceil(x_min)` and moves by a whole-number step, `max(1, ceil(range / 5))`, so there are only a handful of labels. Each is printed with `QString::number(xv, 'f', 0)`. The upper bound gets a small epsilon so the last epoch is not lost to rounding. If x_min equals x_max, the step still comes out as 1, so the loop ends. That case probably still needs a look in `to_point`, which divides by the x range. The x labels draw with the dark tick pen left by the y loop.

Separately, `drawRect(plot)` uses whatever brush is set on the painter. A brush left by the caller would fill the plot area, so I set `Qt::NoBrush` first. A test should check that the live plot image is produced from results.csv during a real run, and that the epoch labels are whole numbers.